In the test where the logo transfer gives up after five resends in a row, the GaveUp signal is counted by hand with a lambda and an int, and the wait polls that counter. I'd like the test to use Qt's standard way of watching for a signal. It should stay just as strict: it gives up exactly once, six sends go out, and nothing is sent after that.

Right now the test connects CLogoTransfer::GaveUp to a lambda that increments a local int. It then uses QTest::qWaitFor to poll until that int reaches 1, with a 5000 ms limit. After a further 100 ms qWait it checks that the counter is still 1. This works, but it is hand-rolled plumbing that QSignalSpy already provides. A spy on &transfer with &CLogoTransfer::GaveUp records each emission. Its wait(5000) returns true as soon as the signal fires, and count() replaces the counter. So I include <QSignalSpy> and swap the three spots that use the counter.

One subtlety is that wait() returns on the next emission after it is called. The spy has to be created before transfer.Start(1), which it is, so an emission inside Start would still be counted, though wait() would not return for it. Keeping the 100 ms qWait and then checking count() equals 1 still pins down that it gives up only once. The assertions on six sent messages (chunk 0 plus five resends) and on IsRunning() stay as they are.